Decoded SWF video frames show colour fringing and smeared edges where colours change sharply, because chroma is not reconstructed per pixel when frames are converted to BGRA. Frames should keep crisp, correctly rounded colour edges, matching what the source encodes.

In SwfVideoDecoder::DecodeOne, each decoded frame goes from its YUV format (YUV420P-like, or YUVA420P when alpha is present) to BGRA through sws_getCachedContext. The width and height stay the same and the only flag is SWS_BILINEAR. With that setting swscale takes its fast horizontal chroma path, where one chroma sample serves two adjacent output pixels, and it uses less exact rounding. That smears hue across colour boundaries and shows up as fringes on sharp edges in the BGRA image, which then goes into a QImage.

Since nothing is resized, the fix is in how chroma is reconstructed, not in the scaling algorithm. I'll keep SWS_BILINEAR and add SWS_FULL_CHR_H_INT so chroma is interpolated for every output pixel, plus SWS_ACCURATE_RND for exact rounding. The flags go into one named constant with a short comment explaining the reason. The cached context is keyed on flags, so contexts with the old flags get replaced automatically. The alpha path uses the same call. A test should decode a frame with a hard colour edge and check that the pixels next to it keep their source colour within a small tolerance.